Frames the radio hears but then throws away leave no trace. A message for this station can be lost because its receive queue is full or held, because it is longer than any message may be, because its sender went silent mid-frame, or because it arrived while the station was keyed or sat behind a damaged frame. Today the caller cannot tell that any of this happened or why. I want a count of such drops by cause, read through RADIO_GetDrops and shown by the status command. Counting must cover only frames that were, or may have been, messages for this station, and each drop must be counted once.

Today every receive path that discards a frame does so silently. When the OS queue already holds 20 entries, the message is dropped. A locked receive queue also loses the message. When the sender dies partway through a frame, the partial frame is dropped after silence. When the station goes back to receive mode, set_radio_mode simply calls flush_in on the port because what was heard while keyed is stale. Each of these is reasonable behaviour, but nothing records it, so a lost message looks the same as one that was never sent.

I am adding five counters, one per cause: queue full, queue held, too long, cut off and flushed. They live in a struct of atomics because the interrupt handler increments them and the caller's thread reads them. radio_reset_state clears them, and RADIO_GetDrops copies them out. Counting every discarded frame would be noise, because tokens and traffic for other stations are dropped all the time. So the test for whether to count is may_be_mine. If too little was heard to know the type, destination and source, the frame counts, since it might have been ours. Otherwise it counts only if it is a USER or OS message to this station, or a broadcast that did not come from this station.

Flushing is the awkward case. flush_in destroys the bytes unread, so nothing can be counted after it runs. Rather than estimating, I read the bytes waiting at that moment through a private frame decoder and judge each frame that starts in them. A start byte that arrives while a frame is still open closes that frame and it is judged. A complete or dropped frame is judged and the decoder is reset. A frame still open at the end is judged too. After that, flush_in still runs to clear anything that arrived in the meantime. The bad-checksum path discards "what waits" in the same spirit, so it probably needs the same counting read. I still need to check how that path discards today.

For the tests I need a frame whose checksum is correct but which is longer than MSGMAXLEN. A builder that respects the message limit cannot make one, so I am writing a small helper in the test file. It writes the preamble, sync and start byte as they are, then encodes the header values, the payload and calculate_checksum directly with encode, which means including coding.h. A drops() accessor on the fixture keeps the assertions short.

The tests need to pin several things down. The existing queue test should show one full and one held drop. The over-long frame should add exactly one too-long drop, and the other causes should still sum to 2, which proves nothing is counted twice. The bad-checksum test should show zero flushed when only trailer bytes are discarded, and one flushed when a good message was already waiting behind the bad frame.

A new test keys the station and then feeds it three frames: a message for it, a token for station 3, and a message for station 3. When the station returns to receive mode, the input must be empty and exactly one drop must be counted as flushed. The partial-frame test should keep the count at one after a normal frame follows. It should also show that a truncated token for another station is not counted, while a truncated frame that got no further than its type is counted. Elsewhere, the stopped-radio API test should check that RADIO_GetDrops with a null pointer returns 1, like RADIOGetStatus. The test program's status command should print a second line of the form "drops full=N held=N long=N cut=N flushed=N", and its usage comment should describe that line.